Atomic file writes and part files do not follow the project's common rules for replacing an existing file. They always put the temporary file next to the target with a suffix and rename it over the target. They skip the usual check that the target may be replaced, and they never record the temporary file as work in progress. Replacing a file should behave the same everywhere, and temporary files should be tracked. Internal work files still need a plain write-then-rename path.

Today WriteFileAtomically builds its own temporary name by adding ".part" to the path. It writes the bytes, flushes, and renames the temporary over the target with fs::rename. On each failure it removes the temporary by hand. PartFile works on its own: its constructor appends a suffix to the target, and its destructor deletes that path. Neither one uses the shared replace helpers (ReplacedFile, CheckReplaceable, CommitPart) or the work-in-progress registry. So a non-replaceable target is only found out at rename time, and the temporary file is unknown to whatever else watches for in-progress files.

I will move the logic into PartFile so that both callers share it. The constructor takes the part path from ReplacedFile(target), then runs CheckReplaceable(target), adds the suffix, and lists the path as work in progress. A new Commit calls CommitPart. The destructor unlists and then removes the file, so cleanup on any exception comes from RAII rather than scattered remove calls. That is why I prefer this to patching WriteFileAtomically alone. After a successful commit, the remove in the destructor should find nothing to delete, though I still need to check what CommitPart leaves behind. I will call close instead of flush so that errors raised on close are caught as well. Some callers write private work files where the replace semantics probably do not fit. For them I add WriteWorkFile, which still uses a part file but finishes with a plain rename.

Tests should pin down these cases. A target that cannot be replaced throws before any part file appears. A failed write throws EFCreateError and leaves neither a part file nor a registry entry. A successful write replaces the target's contents exactly. The declaration of Commit needs adding to the header, and existing PartFile users need a look to see whether they should now call Commit.